Today a discarded (unreliable) beat is given tempo 0, so the CSV and JSON output show no tempo for it even though the tracker had one. The tracker also reports beats in a tone or noise before it has locked on to music. A discarded beat should still carry the tracker's tempo, with `reliable` saying whether to trust it. Tempos that are whole frames should be smoother. Beats from before the first lock should be dropped unless the user asks for them.

Right now Beat::tempo defaults to 0.0f and means "discarded". Offline, takeDecoded sets it to d.tempo only when the beat is reliable. The writers follow that rule: CSV leaves the field empty, and JSON writes null for any beat that is not reliable. The trouble is that 0 is also a valid-looking BPM, and it throws away the tempo the node gave. The stpm and offline tempos are also whole frames, so they come out coarse. My plan is to have every beat carry a tempo. Where the node's own value is whole frames, or is missing for a discarded beat, I fit the tempo through the times of the beats around it. That is up to kTempoReach (8) beats on either side offline, and the beats before it online. NaN becomes the default, and it stays NaN only for the stream's first beat, when there are no neighbours yet. The writers then test std::isfinite instead of reliable.

Offline, a beat now has to wait for the beats after it, so the decoded beats are held in a deque and flushed with all=true at the end. Beats before the first lock are dropped unless Settings::unlocked_beats is set. Tests should pin down these cases: a NaN tempo only on the first beat, a finite tempo on a discarded beat, and the same output no matter how the input blocks are cut.